The logind power test refuses to run under the new shared peer-launching test script: that script exports a different private-bus variable and socket location than the old system-bus-only script. The test should recognise the new private bus while still refusing a real logind.

Right now the test's startup check insists that DBUS_SYSTEM_BUS_ADDRESS is non-empty, equals NUDGEL_TEST_SYSTEM_BUS, and contains "/tmp/nudgel-bus.". Those names belong to tests/peers/with-system-bus.sh. The test scripts are moving to a single runner, tests/peers/run-with-peers.sh, probably so that tests for the new network actions (mail check, mail send, time sync, dial-up links, clock setter) can share one set of peers. Under that runner, the export is NUDGEL_PRIVATE_SYSTEM_BUS and the socket lives under "/tmp/dbus-peer.". So the guard fails, and the test stops with "refusing to run without the private test bus".

I keep the guard exactly as strict as it is: all three conditions, with the same failure message. I only point it at the new variable and path prefix, and I fix the header comment to name the runner. I will not weaken the check, for example by dropping the path test, because its whole job is to make sure the test never reaches the real logind. I still need to check that the runner really exports NUDGEL_PRIVATE_SYSTEM_BUS and creates its socket under that prefix. I also need to check that no other test or build rule still uses the old script or variable.